The browser window lacks the usual browser keys: F5 or Ctrl+R to reload, Esc to stop a load, Alt+Left and Alt+Right for back and forward, Ctrl+L, Alt+D or F6 to jump to the address box, and a key to switch to the other pane. Right-clicking a page or link also offers none of the program's own actions. Users should be able to run the site-info and links-to queries on a link or page from the context menu, and open a service-pane link in the site browser. Without these, ordinary browsing needs extra clicks.

Today the commands class handles the menu, the two toolbars and a few keys in no menu: find, find next and zoom. The window registers those keys in createPageKeys. Nothing gives the common browser keys, and the panes' context menus carry only what the engine provides. The commands already know both panes and the tab strip, and they already send site queries through c_.siteQueries. What they lack is a handle to the address box and a place to add context-menu entries.

For the address-box keys I add an AddressBox pointer to CommandContext, and the window passes its Urlbox in. goToAddressBox selects the site-browser tab through the tab strip, then focuses the box and selects its text. Going through the tab strip, and not raising the pane directly, keeps the tab change on the normal path, the same one the existing hideFindBars and tab-click handling follow. showOtherPane swaps between tabs 1 and 2. It moves focus to the new page only when the keyboard was on the old page, so a user typing in the address box does not lose their place. Refresh, back and forward reuse the menu handlers.

Esc is the tricky key. Claiming it all the time would steal Esc from the find bar and from pages. So escapeStops is true only when the pane in view is loading and its find bar is closed. That needs isLoading on BrowserPane. The window has to re-evaluate it whenever the tab changes, a load starts or finishes, the renderer dies, or a find bar opens or closes. The fake pane's fireRendererGone must also clear its loading state.

For context menus, each pane emits contextMenuRequested with a PaneContextMenu, and the commands add entries to it. The connection must be direct, because the entries have to be in place before the menu shows. In the site-browser pane, a link gets the link queries; elsewhere on a page with a non-empty address it gets the page queries. In the service pane only links get entries, since the service's own pages are not a site to query, and one extra entry opens the link in the site browser. Addresses go out fully encoded, matching how the address box shows them. The entry captions are constants so tests can find them. Tests should check the entries for each pane and case, that Esc applies only while loading with the find bar closed, that focus carries over when switching panes, and that the address box ends up focused with its text selected.